When the user enters a port number in the connection field and that port cannot be opened, the transfer status line should say so. It should read "COM <n> could not be opened: " followed by the exact status text. No extra popup should appear, so the user sees the failure where transfer results already appear without being interrupted.

The existing test, TransferLineAfterFailuresBesideTheExactStatusText, already checks that failed EEPROM writes are reported in P_DISPTRANSFER next to the exact status text. It also checks that only the two time-out popups exist. A failed port change probably does not report through that line today. The line would then keep the stale EEPROM message, or the failure would go to a popup. I want the port-open failure handled like the transfer failures: one line in P_DISPTRANSFER that names the port and appends Status(), and nothing new in Popups().

I extend this test rather than writing a new one, because it already has the two prior popups and can show that the count stays at 2. The test enters 33 into P_EDITCONNECT with sim::EnterValue and assumes COM 33 does not exist in the simulated environment. It then checks the text with SaysAt against "COM 33 could not be opened: " plus Status(), and prints the actual text when the check fails. The code that handles P_EDITCONNECT probably needs to write this line and not raise a popup. That path still needs a look.